In the card dialog procedure, WM_COMMAND is the only message handled inline; every other message goes to its own named handler. The behaviour stays the same: any command still closes the card. What is wanted is for WM_COMMAND to follow the same pattern, with its intent written down, so the dispatch reads uniformly.

CardDialogProc routes WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_KEYDOWN and the rest to small named helpers, each returning the INT_PTR result. WM_COMMAND is the odd one out: it calls CloseCard(window) and returns 0 right in the switch. That works, but it hides the design decision that every command, whether Enter, Escape or the close box, dismisses the card. A reader could easily mistake it for a placeholder.

I'll add an OnCommand(window) helper next to OnKeyDown. It calls CloseCard and returns 0, and a comment above it says that all commands close the card. The switch case then just returns its result. I'm deliberately not decoding wParam to tell IDOK from IDCANCEL, because every command ends the same way and splitting them would only add branches. Behaviour must not change. A quick check should show Enter, Escape and the close box all still closing the card, with the return value still 0.